Encoding a batch of host metric uploads as JSON is slow, and the points of each series make up most of that text. Today every point goes through the general record writer one member at a time. Each float goes through the general formatter, and the output buffer grows again and again as a large batch is written. I want batches and series encoded noticeably faster, with exactly the same JSON text as now. A series holding a NaN or infinite value must still fail with the same error message. Upload throughput depends on this path.

Right now `WriteJson` for a batch falls to the generic list template, and every `MetricPoint` goes through `WriteRecord`. That means the member machinery: key, separator and state handling for each field, and a float formatted through `FormatJsonFloat`, which returns a fresh `std::string`. The writer's `out_` string starts small and reallocates repeatedly as a multi-megabyte batch fills it. Points dominate the volume, so per-point overhead is the cost. I plan a dedicated `WriteValue` overload for `std::vector<MetricPoint>`. It writes `{"X":…,"Y":…}` into a 4096-byte stack buffer with `PutJsonUint`/`PutJsonFloat` and flushes it through a raw append before a point could overflow it. The size of one point is bounded by the two key strings, two `kJsonNumberRoom` slots, braces and a comma.

This needs the writer to expose `AppendText`, meaning append without a separator or state change, for use between `BeginArray` and `EndArray`. It also needs `Reserve`, and the number formatters as pointer-writing functions. `FormatJsonFloat` becomes a wrapper over `PutJsonFloat`, so both paths share one float layout. I add a `std::vector<HostMetrics>` overload of `WriteJson` that reserves a rough estimate first and then uses the normal `WriteValue`. It has to be declared in the header ahead of the generic list template so callers pick it.

The main edge case is non-finite values. The fast path cannot report a failure itself. So I scan for any `!std::isfinite(p.Y)` first, and if there is one I write the whole array the generic way, which records the usual error. I prefer this to duplicating error handling, because the message stays identical by construction. An empty vector yields `[]`, since only the empty buffer is appended. `X` goes through `PutJsonUint`, and `Y` always at 64 bits, as the generic writer would. That assumption deserves a look against the record's field declarations. The estimate only has to be roughly right: too small just means one more growth.

Tests should pin down three things. The new float layout must equal `base::FormatFloat`/`FormatFloat32` over random bit patterns and over values at each magnitude around the switch between decimal and exponent form, including -0, 999999.5, 1e6 and subnormals. A series with more points than fit in one buffer chunk must encode exactly as the per-point writer does, and an empty series must give `[]`. An infinity inside a series must fail with "json: unsupported value: +Inf".